A large chunked upload grows the server's memory by about the size of the file. Chunk content goes into the partial file through plain stdio writes, and the written pages stay in memory. Uploads should keep memory use roughly flat no matter the file size. The per-chunk disk work should also stop holding up the reply.

Today ContentStore::OpenPartial hands out an unbuffered std::FILE*, and ChunkStreamWriter writes into it through the static WritePartial, which does fseeko plus fwrite. Nothing ever pushes those dirty pages out or lets the kernel drop them. A multi-gigabyte upload therefore leaves that much page cache dirty and resident behind it. I want the partial file to be an object that owns this policy: it writes at an offset and sends its pages to disk, letting them leave memory a few megabytes behind the writes. That is platform::WriteBehindFile. I could instead add flushing calls around WritePartial, but every caller would then have to know about it. A type that closes itself also replaces the manual fclose calls in UploadState and Finish.

In this header, ChunkStreamWriter only swaps std::FILE* for a non-owning WriteBehindFile pointer, drops <cstdio> and includes "platform/WriteBehindFile.h". The writer's source calls m_file->Write in both Arrived and Complete, with the same offsets as before. UploadState holds a shared_ptr, because SendBehind and the hash job now run after the reply when the chunk is not the last one and there is a connection; otherwise the hash runs at once. A test should check that the bytes land at breakPoint plus the offset for both the streamed path and Complete. It should also check that a failed Write sets m_failed, that Open still cuts the file to `keep`, and that resident memory stays bounded on a large upload.